Escaping a line of text for display currently passes through characters that break the line or reorder what follows. These are the Unicode line and paragraph separators, and the bidirectional embedding, override and isolate controls. Some terminals and viewers split the line at the separators, or show the rest of the line in a different order. The escaped output should show these characters as visible escapes, so one line stays one line and reads in its true order.

Right now text_escape_line copies printable ASCII other than the backslash as is. It spots C1 controls only by byte shape: a two-byte sequence starting 0xC2 whose second byte is below 0xA0. Any other valid multibyte sequence is copied unchanged with memcpy. So U+2028..U+202E and U+2066..U+2069 go straight through. They are three-byte sequences and printable in name only. I want them escaped, not dropped, so the reader can see they were there.

For any valid sequence longer than one byte, I will decode the code point with utf8_decode. Then both the C1 test and the new range test work on the code point rather than on raw bytes. The C1 check becomes c in 0x80..0x9F, which means the same thing as before. A small helper, splits_or_reorders, holds both ranges. Matched characters are written as \u followed by four lowercase hex digits. That is 6 characters for 3 input bytes, so the output buffer's size per input byte (probably 4 for the \xNN form) still covers it. I still need to confirm that. The snprintf limit of 7 leaves room for the terminator. A test should check U+2028, U+202E, U+2066 and U+2069, and check that their neighbours, U+2027, U+202F, U+2065 and U+206A, pass through unchanged.